Editing commands such as select, paste, cut, copy, flatten, canvas-to-layer and making a colour transparent each change the document piece by piece. Each one has to remember to record undo, bump pixel versions, send the right change notices and keep the selection band in place. Slips are easy: pasting or cutting a layer leaves no undo step, undo steps carry no names, and pixels are changed in place while the work is done. I want every command to change the document through one consistent path, with named undo steps where they apply. I also want the heavy pixel work kept apart from the moment the document is changed, so it can run beforehand.

Right now these commands reach straight into Document. SelectArea and SelectAll call SetSelection, and SelectAll clears the selection and sets it again so the rubber band follows the new location. PastePicture stamps pixelVersion with NextPixelVersion by hand, adopts the layer and selects it. CutSelection calls RecordUndo, then scribbles transparent white into the canvas rows, then calls canvasPixelsChanged and notify(kCanvasChanged). MakeColourTransparent lifts the colour in place on the selected bitmap and then calls layerPixelsChanged. Every caller has to repeat the same bookkeeping, and the notification flags differ from place to place. Cutting a bitmap layer and pasting a picture record no undo step at all.

The cause is that Document exposes mutable layers and canvas, and each command is responsible for its own consistency. I am moving that into DocumentEdit. It opens with an undo kind and a human-readable name ("Вырезать", "Вставить", "Прозрачный цвет"). Changes go through Select, Append, SetPixels, SetPlacement, SetCanvas and Reset, and Commit finishes the edit. Document's own named operations, such as SetSelection, setCanvas, ResetDocument and CreateFrameLayer, become thin wrappers over the same thing. Layers handed back to callers become const Layer&, so nobody can quietly mutate one outside an edit. I prefer this over adding the missing RecordUndo and notify calls one by one, because that only patches today's gaps. The per-call pattern is what makes the gaps.

To keep pixel work separable from committing, I split pure functions out. CopiedPicture builds the copy from a CopySource, which holds a layer or an area. CanvasWithHole returns a holed copy of the canvas, and ColourLifted returns a lifted copy. Then CutSelection and CommitColourTransparent apply the result. CopySelection keeps its meaning: a frame selection gives a fragment, a bitmap selection gives that bitmap, and anything else gives nullopt. The old fragment copy set the area shade to 0, rendered the composite, restored the shade and tweaked drawMode and filter on a copy. I now use doc.Flatten() and pass Opaque and Nearest to StretchDraw directly. Whether Flatten produces exactly the pixels the old composite did, with frames and shading left out, still needs a look. CanvasToLayer moves the canvas pixels into the layer with TakeUntouched instead of copying them. The cleared canvas keeps the old attributes and is Opaque.

Some edges matter. Edits nest: SelectAll wraps SelectArea, and CommitFlatten and CanvasToLayer call DropFrameLayer inside an open edit. The inner edit must therefore fold into the outer one rather than commit or notify on its own. CommitImageSize used to record undo and then return early when nothing changed. Now it commits the still-empty edit on every early exit, and it skips the rubber band when rescaling, since that follows the selection. An empty fragment still returns an empty bitmap. The hole is intersected with the canvas bounds, so a frame hanging off the canvas does not write out of range. CommitColourTransparent re-checks bitmapSelected, because the lifted bitmap may have been computed before the selection changed.

Other places need matching updates: the turn, mirror and image-size commits, card placement, and Document itself, which loses target(), canvasPixelsChanged and layerPixelsChanged. Any remaining caller of those, or of the old non-const returns, has to move over.

Tests should check several things. Pasting and cutting a layer now leave one named undo step each, and undoing restores the earlier state. Cutting a frame area writes 0x00FFFFFF only inside the clipped rectangle. CopySelection gives nullopt with no selection. Nested edits produce a single undo step and a single notification. Pixel versions change for the canvas after CanvasToLayer and for the layer after a colour lift. The rubber band keeps up with SelectAll's new location.